When a cell editor in the DB grid loses focus because a refusal box, a popup or another window takes over, the editor still gets committed and closed. A refused text brings up a second box. The editor should stay open with the typed text, and nothing should be written again.

Right now `leavesEditor` reports a `FocusOut` with `ActiveWindowFocusReason` or `PopupFocusReason` as "not leaving". I meant that to keep the editor alive. But `eventFilter` then hands that event to `QStyledItemDelegate::eventFilter`, and Qt's own handling commits the text and closes the editor. A refused text is therefore checked a second time, which brings a second box, and the editor is lost.

The fix is to catch those two focus-out reasons in `eventFilter` before any delegation and return false there. I'll pull that check into its own helper so `leavesEditor` can treat every other `FocusOut` as an exit. I'm not changing the base class call, because it still does the right thing for events that are neither taken-over nor leaving.

The test should refuse a value and then activate a separate window. It should then check that only one message was shown and that the index widget is still the editor. Finally it should return to the grid and confirm that a valid entry still commits.